The directory watch that feeds new files into the gateway falls short on input that real senders and careless operators produce. A pipe or a link to an endless device named *.xml can stall it. A refused file that someone corrects by copying over it in place is never imported again. Names that begin with a blank or a tab may not reach the import exactly as the directory gives them. When the kernel's event queue overflows, files are silently lost. Spreadsheet and CSV files are journalled as unavailable instead of being taken up as new files. Each of these should be handled and journalled, and the watch should keep running.

The directory watch tests cover XML imports, spreadsheet naming rules and stopping. In `SpreadsheetFilesFollowTheirOwnRules` they expect "недоступен: файл \"b.xls\"" and the same for c.csv. The watcher therefore probably reports those files as unavailable today rather than handing them on. I want them taken up as new files, journalled as "Обнаружен новый файл", and refused later only for lack of a registered import. The lock-file and upper-case cases (`~$b.xlsx`, `B.XLS`) must still stay silent.

Non-regular files are the most serious gap. A FIFO named pipe.xml blocks any open-and-read until a writer turns up, and a symlink to /dev/zero never reaches end of file. The watcher should test the target's type before any settling wait or import. If it is not a regular file, it should journal "Файл \"pipe.xml\" не загружен: это не обычный файл" on the pane, and the full path in trelvo.log, and move on. The fixture's fake clock lets me pin "without waiting": after both are created, `clock.slept_ms` must be exactly 5000, the sentinel's own wait, so neither bad file costs a settling delay.

Names should be used as the directory reports them, with no trimming. " lead.xml" and "\ttab.xml" are imported under those exact paths and still exist afterwards. "trail.xml " ends in ".xml ", which is not the extension, so it is ignored. If the current code trims or normalises names, that has to go.

A file written over in place is the subtle case. The watcher probably reacts only to arrival events, so a corrected copy over a kept, refused file goes unseen. Reacting to every close-after-write would be wrong in two ways. The import's own writing would count as a second arrival. A file written for the first time and deleted by its import would then raise "Не удалось открыть файл". So a close-after-write should count only for a name the watcher has already handed over and kept. A name that came from a rename inside the directory stays ignored even when written to afterwards. To exercise this I add a `deleting` list to the fixture, so the test's import can delete a file the way a successful import does.

Overflow needs a rescan. When the kernel drops events, the watcher should say so ("Очередь уведомлений о новых файлах переполнена") in both the pane and trelvo.log. It should then walk the tree and pick up every new file exactly once, whether its own event arrived or the rescan found it. Files present before start (old.xml) and files already handled and kept (kept.xml) must not come back, so the rescan must compare against what is already known, not just against existence. A subdirectory created mid-burst must also end up watched, which a later write to sub/late.xml proves.

For the overflow test I lower /proc/sys/fs/inotify/max_queued_events to 16 while the watch starts, restoring it right after. The capacity is read back, because an unprivileged run cannot write it. The burst size is derived from that capacity (capacity / 2 + 20), and the watcher is held on the main thread with the first file so the queue really fills. Results are sorted before comparison, since rescan order is not event order. The other changed test files show related work on the gateway and the XML reader, such as truncated files and kept-file messages. Those I leave to their own tests.